The measurement sequence, the service panel's control measurement and the repeat series each run their own copy of the MCA acquisition loop: start, poll every half second, detect a silent or unplugged MCA, stop, read the final spectrum. The copies already differ in small ways. The counts, times and window a part used are read back from shared spectrum state, so another path can disturb them. The busy flag and acquisition state are raw booleans and integers. I want one acquisition behaviour shared by all three, with each caller keeping its own messages and its own counting window.

Today acquirePart in the measurement sequence drives the MCA itself. It sends CST and gives up with StartFailed or StartRefused. It clears the spectrum, then loops while acquisitionState is 1: it processes events, checks stopPressed_, polls GS and GXT0, and calls the MCA lost once kLinkLostMs passes without a good poll or the port closes. Afterwards it sends CSP and forces the state to 2, or it reads the final spectrum with GXT1. The results are left in station_.spectra: windowCounts, lastLiveTime, lastSpectrum, displaySpectrum. runPass, measureBackground and lastReading read them back from there. BusyGuard sets and clears link.linkBusy by hand. The service panel and repeat series hold nearly the same loop, and each also sets linkBusy directly.

The root issue is that the acquisition protocol and its result do not belong to anyone. I am moving the loop into one shared class that each caller holds. That class returns a reading with its own counts, real and live time, header counts and an outcome. It also computes the window count for a given nuclide and reference energy. Having a caller read a snapshot of shared spectrum state would leave the coupling in place. Passing the result back by value keeps a part's rate tied to the data it actually measured. In the sequence I keep reading_ and count_ as members, and I reset both before each part so a failed part cannot report the previous part's counts. Named AcquisitionState values replace 0, 1 and 2. The busy flag becomes a token held for a scope. BusyGuard holds one for the whole sequence, and measure takes its own as well, so I need to check that the token handles nesting and does not clear busy when the inner one is released.

The caller-specific parts stay in the callers. That covers which messages follow LinkLost, Stopped or FinalReadFailed, and whether acquisitionStopped fires, which now depends on stopConfirmed, meaning CSP succeeded. It also covers how a part that did not finish leaves the state. The sequence asks for StopRequested so runPass ends without a verdict, as it did when the state was forced to 2. The service panel keeps the default. StartFailed still leaves the state Counting, as after a STOP. The Back answer clears a leftover stop through forgetStop rather than writing 0. The stop button in the acquisition window calls requestStop instead of setting stopPressed_.

Some details need care. measureBackground summed displaySpectrum and now sums the reading's counts, which come from rawSpectrum. Likewise lastReading used lastSpectrum and now uses the reading's counts. I have to confirm these hold the same channels at that point, or accept the difference on purpose. The window a sequence counts in is now the kit's nuclide at kMeasuringReferenceKeV, while the service panel counts its combo's nuclide. The service panel probably used to be able to disturb the purity test's window, and the new arrangement stops that. I still set sp.lastLiveTime after a completed part, because other code may read it.

Outside this file, the service panel drops its own CST, polling and GXT1 handling and uses the shared class with started, counting and pollingEnded hooks for its lock. The repeat series reads headerCounts and liveTime from its reading, and windowCounts from its count. Comparisons against integer states elsewhere, such as the service panel's open, move to the enum.

Tests should cover four things. A stop during a sequence part leaves StopRequested and ends the pass without evaluation. A silent or closed port ends with LinkLost, sends CSP only while the port is open, and shows the communication error. A completed part's rate equals window counts over live time minus the background rate. A failed part records 0 and does not carry stale counts. I also want a test that the service panel's window choice never changes the sequence's window.